The data build now writes more per figure into figure-sheets/story-casts.txt: who each figure is, and where its head fell as well as its body. The story composition test still reads that file in its own way, expecting four numbers per figure, so on the new lines it would misread every figure after the count and judge the wrong boxes. The test needs to read the new format, and the reading of the casts and of the pictures on screen should be shared, so that other story tests can judge figures and heads from the same records.

Today the composition test carries its own copy of everything it needs. It has a record type holding a picture's window, where its cast fell, its ground and, per figure, a plain array of four floats. It has a reader that parses story-casts.txt line by line: the entry, width, height, window, cast, ground, then a figure count followed by four numbers per figure. It also has its own on-screen record (entry, whole, drawn, alpha) and a small helper that asks story_quads_shown for the running quad script and folds each quad into that record.

The data build's writer now emits, for each figure, an integer for who it is (SceneWho) and then eight numbers, the body's window and the head's window, each as u0 u1 v0 v1. Against that, the old reader would take the who integer as the first float of the body, and every later figure would drift out of line. The composition checks would then test boxes that are not the figures' boxes at all. That is the fault to fix, and it comes from the test keeping a private idea of a file format that another tool owns.

I could patch the loop here to read nine fields per figure, but other story tests will want the same records, heads included. A private reader of one file is how this broke in the first place. So I move the cast reading, the per-figure record and the on-screen picture into the shared test support, and this file uses them. The figure record exposes the body box under the name body, and box_on_screen and box_fault take it where they used to take the array's data(), so the figure checks stay the same in substance. The record for a picture on screen is the shared one, and I keep OnScreen as an alias so the judging code does not change. shown_quads takes the place of the local quads_shown.

The shared on-screen record carries two more fields than the old one did: an integer and a flag. The ending test builds its records by hand, so it has to fill them. I give the incoming picture 0 and the outgoing one 1, with the flag false for both. I still need to check the shared helper to confirm what those fields mean, but probably the integer orders the pictures and the flag marks something the ending slide never has, such as halves.

Edge cases. A line whose fixed fields fail to parse is skipped, as before. The figure loop should stop at the first incomplete figure rather than push a half-read record. When a figure has no head bones, the writer reports its head as a point in the middle, so anything that reads heads must treat a zero-sized head as none, not as a head in the centre of the picture. A missing or empty file still leaves the map empty, and both fixtures' SetUp assert on that with TEST_NO_DATA_SET. The includes for array and fstream go, because nothing left here uses them.

The composition test keeps judging bodies just as it did, so its verdicts should not move once the data set is rebuilt with the new writer. What is worth pinning down is the reader itself. A line with two figures should come back with the right who values and with body and head boxes in the right order. A headless figure's head should read as the middle point.